The command-line tools for measuring and overlaying pictures each parse point lists and RRGGBB colour options with their own copies of the same code. The result is duplicated and slightly differing code. We want one shared parsing for points and colours so these options behave the same in every tool.

Right now the measure command has a file-local parsePoints plus inline regex handling for --color, which fills style.color from text.right(6). The overlay command has its own parseColor with an equivalent pattern and a parseNumbers that wants an exact count of integers. That makes two regex copies and two number parsers, each with its own million bound. I'll declare ParsePoints and ParseRgbColor in the shared cli header beside ShippedFolder, which means the header needs QPoint, QRgb and vector. The implementation needs QRegularExpression and cstdlib.

For overlay, I'm not keeping a count-based number parser. I'll have --corners use ParsePoints and require exactly four points. That keeps the old demand for eight whole numbers and lets the StitchGrid corners take the QPoints directly, with the same error text. A test should cover these cases. An odd count fails. A value beyond 1000000 in magnitude fails. Spaces around numbers are trimmed. A colour is accepted with and without the "#". Anything other than six hex digits is rejected, and the result has full alpha.